The batch tool today gives only inviscid results: CL, CMc4, Alfa0 and pressures. It has no drag, no boundary layer and no compressibility. Users who want a polar with drag, or who want to see where the layer transitions or separates, must go to other tools. Add a viscous estimate at a Reynolds number. It should come with solve (in the JSON), with sweep (as extra polar columns), and with a new boundary-layer command that prints the layer station by station. The critical amplification and the trip points should be settable. There should also be an optional free-stream Mach correction. Bad numbers must be refused as usage errors with clear messages.

Right now the batch tool knows the commands solve, sweep, export, design, table, describe, field and streamlines. The error messages for a missing or unknown command list exactly those, and the tests pin that wording. solve takes the case options plus the layout and header options. It refuses --output, --delta, --gama, --xdltc and --tau without --layout. Nothing in it yields a drag or a boundary-layer quantity. So the work is a new capability, not a fix.

I plan to put the estimate where users already look. solve gets --re, and that adds a "viscous" object to the JSON holding Re, Ncrit, CD, CDf, CDp, transition, separation, valid and flags. --mach adds a "compressible" object with the Karman-Tsien CL, CMc4 and the critical Mach. sweep gets --re, which adds CD, CDf, CDp, xtrUpper, xtrLower, LD and valid after the existing columns. A new boundary-layer command prints CSV rows of side, s, x, y, Ue, theta, deltaStar, H, Cf, N and state. I could have folded the stations into solve's JSON, but per-station arrays would bloat the case output, and a CSV is what people plot. The command lists in the three usage messages must grow to name "boundary-layer", and the help must mention the new options.

The fault lines need care. Numbers the estimate cannot accept are bad arguments, so they exit with 2 through a UsageError. That covers Re outside 1000 to 1e9, Ncrit outside 1 to 20, a trip outside 0 to 1, and Mach below 0 or at 1 and above. The case itself is different: a sharp leading edge (F = 0) at a nonzero angle is judged when the estimate runs, and it exits 1 like other calculation failures. I check the arguments before ORVEK runs, so a bad --re fails fast even when the airfoil is fine. --mach alone is meaningful, since it is inviscid plus a correction. So "--mach 1" without --re still has to be rejected by the same argument check. --ncrit and the trips only make sense with --re, so they get their own "go with --re" message. --re and --mach add to the JSON, so combining them with --layout is a usage error; otherwise the options would be silently ignored.

Edge cases for the tests. "nan" for --re should be caught by the generic number parsing, with the usual "expects a number" message. A negative Mach should give the range message, with the value printed as -0.1. The boundary-layer command without --re must say "missing option '--re'", because Re is required there.

For outputs, the test should pin several things:
- The JSON keys and their echoed values, including Ncrit defaulting to 9.
- CD equals CDf plus CDp within rounding, and sits in a plausible band (above 0.003 and below 0.02).
- A lower trip at 0.3 shows up as a lower transition near 0.3, within 0.01.
- The compressible CL exceeds the incompressible one at M = 0.3, and the critical Mach lies above 0.3 and below 1.
- The boundary-layer CSV header is exact, its rows run upper first and end on the lower side, and the last x is 1.0 (the trailing edge).
- A single-angle sweep gives the same CD in its eighth column as solve does, so solve and sweep cannot drift apart.

The help test should also look for --re, --ncrit, --trip-upper, --trip-lower, --mach and boundary-layer. Elsewhere, the polar writers need an optional viscous result per row, and the solve path needs to run the estimate. Other parts, such as whether sweep honours --mach, still need a look.